The game core reaches its window (title, level menu, pause and dead-end overlays, end screen, instructions, "Niveaux du jeu") through the platform object, which also handles files, music and timers. Each front end fills the gap differently: the web build's `main` hand-wires the game's pause and dead-end callbacks to platform calls, and the Qt platform relays to the main window through hook functions. The game should instead speak to its window directly, as something each front end provides alongside the platform, so that nothing is lost if a callback is never wired.

Today the web `main` builds `Jeu` from the platform alone. It then sets `jeu.surPause` and `jeu.surImpasse` to lambdas that call `PlateformeWeb::MontrerPause` and `MontrerImpasse`. For the dead end, the lambda unpacks `ImpasseDuNiveau()` into a flag, a reason, a row and a column, with row 0 meaning no cell. `PlateformeWeb` also carries the title, the level-menu calls, `MontrerFin`, `MontrerInstructions` and `ActiverNiveauxDuJeu`, each one a thin wrapper over an `EM_JS` call into the page. None of that has anything to do with the platform's real work. In `VérifierImpasse` the game calls `surImpasse` only if someone has set it, so a front end that forgets to wire it shows nothing.

I am giving `Jeu` a second constructor argument, a window view kept as `V`. The game calls it directly: `VérifierImpasse` now passes the flag, the reason (an empty string when there is no dead end) and the row and column (0 and 0) itself. The menu and title calls in `OuvrirLesNiveaux` go through `V` as well. Pause probably follows the same path; I still need to check where `Jeu` now reports it. I prefer this to keeping the callbacks: the compiler forces every front end to supply each method, and the packing logic lives in one place instead of being repeated per front end. On the web side a new page view takes over the removed `EM_JS` wrappers. The Qt `Form1` implements the interface itself and passes `*this`, replacing its lambda hooks. A few things fall out of this. The web `DimensionnerFenêtre` was a no-op, and the view should keep it so. In `main`, `page` must be declared before `jeu`, since `Jeu` holds a reference to it. The instructions menu command and `direNiveauxDuJeu` now go to `page`.

Tests should pin down three things. The dead-end display fires only when the state changes, and carries row 0 when it clears. Opening levels hides the missing menu items and enables the first one. Choosing "Niveaux du jeu" follows whether a pack is being played.